This file carries its own ASCII case-folding helpers, Fold and SameName, plus an inline FNV-1a hash. They duplicate the case-insensitive name handling that the registry store also copies. Name matching here should follow the project's one shared rule for case-insensitive comparison and hashing, so that the copies cannot drift apart.

Right now the file defines Fold, which upper-cases only the letters a to z, and SameName, which checks for equal length and then compares folded bytes. FoldedHash runs an FNV-1a loop over the folded bytes, starting from 14695981039346656037 and multiplying by 1099511628211. FoldedEqual wraps SameName. The registry store has its own Fold, SameName and FoldedHash, so the same rule lives in several places. I will remove the local helpers and have FoldedHash and FoldedEqual call text::HashIgnoreCase and text::EqualsIgnoreCase from text/ascii.h. I keep the two functor structs because the container keyed by name still needs a hash type and an equality type.

The hash and the equality must agree: names that compare equal must hash the same. I still need to check that the shared functions fold only ASCII letters, as Fold did. The removed pelixo text test said bytes such as 0xE6 and 0xC6 stay different. A test should check that names differing only in a-z case land on the same entry and that non-ASCII bytes are not folded.